Extracting an archive today places no bound on how much it may expand to. A small archive of zeros can fill the disk, and one whose headers understate its entry sizes goes unnoticed. Extraction should refuse an archive that expands past a reasonable ratio of its own size, or past a total cap. An honest bomb should be refused before anything is written, and a lying one as soon as it outgrows what it declares. Operators need to move the cap with `-maxsize=` or `PKZIP25_MAXSIZE`. Empty entries must count too, and a refused extraction must leave the target untouched.

Right now `PlanEntries` walks the archive and checks each entry's name and path length against `PATH_MAX`, then builds the plan. `WriteEntries` walks the archive again and fills each file through `reader.CopyContentTo(fd, why)`. Nothing in either pass looks at how many bytes an entry claims or how many it actually produces. A gigabyte of zeros packed into a few megabytes is streamed straight to disk, and so is an entry whose header says 1000 bytes while its data inflates far beyond that.

I want one accounting object, an `ExpansionBudget`, built from `request.maxTotal` and the archive's own size (`info.st_size`). It knows two limits: a ratio to the archive's size and an absolute total. It charges something for every entry and charges bytes as they are counted.

I use it twice, with two separate instances. In planning, the `declared` budget is charged with `ChargeEntry` plus `entry.declaredSize`. An archive that is honest about its sizes is then refused before `FolderWriter` creates anything.

During writing, a fresh `written` budget is charged per entry and handed into `CopyContentTo`. Content whose real output outgrows what was declared is stopped mid-stream. Keeping the budgets separate matters: reusing the planning one would count every byte twice. Checking only the declared sizes would miss a lying header, and checking only while writing would leave partial files behind for an honest bomb. Because failures come before `writer.Commit`, the target should be left as it was. `ZipReader::CopyContentTo` needs the new budget parameter, and the request parser needs `-maxsize=`.

The edge cases are mostly in parsing and precedence. `-maxsize=0`, an empty `-maxsize=`, and `-maxsize=1T` must be rejected as arguments. The test also says the unit suffix is case-insensitive: `3m` works like `3M`. The command-line option must win over `PKZIP25_MAXSIZE`. A malformed environment value like `lots` should fail with status 2 and say it is not a size, rather than being silently ignored.

The ratio limit must hold even when the operator raises the cap. With `-maxsize=16G`, the bomb is still refused for being more than 100 times its own size, so the cap does not override the ratio. Empty entries are charged too, so an archive of many empty files cannot slip through. In the tests, 17 empty entries exceed a 64 KiB cap while 15 do not, which suggests a fixed charge per entry. I need to settle that charge in the budget itself.

The tests should pin each path with its exact message fragment and a single error line, and check that the target snapshot still holds only the old file after any refusal. I build a 1 GiB zero entry, plus a copy whose size fields are patched to claim 1000 bytes. I also use a 2 MB stored file to exercise the cap through both the option and the variable, and 15 versus 17 empty entries against `-maxsize=64K`. Running under a file-size ulimit means that if a check fails to fire, the test fails quickly instead of writing a gigabyte. The parse test gains the three bad `-maxsize` forms.